Zoom In, Normal Zoom and Zoom Out are handled entirely inside this picture view. It enables the commands, computes each zoom, shows the zoom text in the status pane, saves the zoom ratios to the registry settings and resets the view. Any other view that needs the same zoom commands would have to copy this logic, and the copies would drift apart in enablement, status text and saved settings. The zoom commands should be handled in one shared place. This view should keep its current behaviour and keep only what is its own: clearing the shape tool, scrolling back to the origin and laying itself out again.

Today the view lists cmd::ZoomIn, cmd::ZoomNormal and cmd::ZoomOut in handlesCommand. It enables ZoomOut from m_zoom.zoomOutAllowed in updateCommand. In runCommand it calls normalZoom, zoomOutStep or fullScreenZoom and then finishZoom. For Zoom In the area is m_host.fullScreenArea() plus QSize(30 - 15, 0). finishZoom mixes two kinds of work. One kind is generic: it writes zoomText to pane 1 in red and, when asked, copies m_zoom.x and m_zoom.y into m_zoon_ratio_x and m_zoon_ratio_y and calls saveRegistrySettings. The other kind belongs to this view: m_shapes->setTool(0), zeroing both scroll bars, and layOut. The generic part is what another view would have to duplicate.

I'll put the generic part behind a measure::ZoomCommands helper with three static entry points: handles, update and run. This follows the shape the measure code already uses with isMeasureCommand, updateMeasureCommand and runMeasureCommand, so the three view methods gain one call each. run takes the zoom state, the host, the document size and an options struct. The only per-view knob for now is extraArea, and this view passes QSize(30 - 15, 0) to keep the same full-screen area. run returns true when it handled the command, and the view then does its own reset: clear the tool, scroll to zero, lay out. That lets finishZoom and its declaration in the header go. I considered giving the helper a callback for the view reset. A plain bool return is simpler, and every caller probably wants a different reset anyway.

The subtle case is saving. Normal and Out always saved the ratios, but Zoom In saved only when fullScreenZoom returned true. The view reset and pane text still happened either way. The helper must keep that split: update the pane text every time, save only on success, and still return true so the view resets. In handlesCommand the zoom check now comes first in the default branch, and in runCommand the measure commands are still tried before zoom. I need to check that no measure command id overlaps the zoom ids. If one did, it would still be handled the same way as before. update has to leave the state untouched for ids that are not zoom commands, because m_overlays and the measure code run after it on the same state.

A test should check the following. ZoomOut is disabled exactly when zoomOutAllowed is false, and ZoomIn and ZoomNormal are still reported as handled. After each zoom command the pane shows the new zoom text, the scroll bars sit at zero and no shape tool is active. The registry ratios change after Normal and Out, and after In only when the full-screen zoom succeeds. One more case checks that the full-screen zoom used this view's extra area.